The directory and file handle wrappers (Directory, File, FileIdentity, TemporaryName, create_directories, the system-call table), along with the error types, currently live under the logfile and queue components. Yet the process lock and the queue depend on them too. They should move into a shared base layer, so that code which is not log code no longer has to reach into logfile for general file primitives.

Today ProcessLock::open takes a logfile::Directory and builds a logfile::File from it. Queue keeps a logfile::Directory, and recovery, compaction and purge all name logfile::File and logfile::TemporaryName. The error header comes from queue/error.h. None of these types is about the log format. They are general filesystem handles, and keeping them under logfile makes the lock depend on the log component. I am moving them into base and leaving format, record, log_map, log_writer and recovery in logfile. Aliasing the old names would keep two spellings alive, so I am updating every user directly.

This fixture in the process lock tests opens its directory with logfile::Directory::open and keeps a logfile::Directory member. Both need to become base::Directory. The same rename is needed in the damaged-log test, the persistent-queue test, queue.h, recovery.h and process_lock.h. The move changes no behaviour, so the existing tests only need to compile and pass as they are. No new assertion is needed.